The screen sampler behind the magnifier only reads the first X screen's root window, and it only copies pixels directly when the root has 32-bit, least-significant-byte-first, 0xFF0000/0xFF00/0xFF masks. Other true-colour layouts, or a program on a second X screen, are not handled properly. Sampling should use the program's own X connection and screen, cope with any true-colour pixel layout, and work from the pointer's position. The X11 sampler test has to keep proving that edge and off-screen pixels come out right.

Today X11ScreenSampler's default constructor fetches the Qt X11 native interface and takes the first root from the setup. RootMatchesRgb32 accepts only one 32-bit LSB layout. Callers pass a QRect to Grab, and CursorPos wraps QCursor::pos. I am changing the interface to Pointer and GrabAround(pointer, radius, out), which take a ScreenPointer carrying the logical position, whether it lies on the program's desktop, and the device coordinates. The constructor now takes the xcb connection and a screen number, which ScreenNumber derives from the Xlib Display. CreateScreenSampler, the null sampler, the fake sampler in the widget tests and TMainForm::Timer1Timer all move to this interface. The X11 test must follow.

In the test I read the connection and display from QX11Application, the same way the factory does. A small lambda builds a ScreenPointer whose logical and device points are equal and which is on the program's desktop. The old 39×39 rectangles become radius 19 around their centres: the bottom-right corner, (0,0), and (screen.right()+119, 29). The assertions stay as they are. The grab must still be 39×39. The quarter of it that lies on screen must match the patch colour, and anything beyond the screen edge must read white, including a grab wholly off the screen. Those are the edge cases the rewritten clipping and layout conversion could easily get wrong.